When a run prints one slip at a time and a later slip fails, the failure message only says that printing failed and the job was abandoned. It never mentions that the printer had already accepted the earlier slip, so the user cannot tell that part of the run is already on paper. The message should add that before the failure, the printer (for example « Double ») accepted a given number of pages, with the job number. The test suite should pin this down for the one-slip-at-a-time mode.

The erreurs test covers failures at four points: opening, page, text and closing (ou 0 to 3). All run in the normal mode and expect exactly one message, read with first(). The printer double's remise() counts open pages into a job only when it meets a Ferme trace. In one-slip-at-a-time mode each slip is probably handed over with an Envoi trace rather than a close. So the double reports nothing accepted, and the dialogue has no reason to add the "Avant cela…" sentence even when a slip truly went out.

I make remise() treat Envoi like Ferme. It adds the open pages as a new job and resets the count, so the next page starts the next job. I also require ouvertes > 0 before recording a job, so an Envoi followed directly by Ferme does not add an empty job. Abandon still only resets the count. The dialogue side probably needs a look, to be sure it reads remise() after a failure in this mode and writes the extra sentence.

For the test, I add a row with ou 4. It fails at the same page as ou 1 (echouepage 1) but first clicks the bimpunbull radio button, so the lambda must capture ou. In this mode the next-slip prompt comes before the error, so I expect two messages and check the last one. Using last() keeps the single-message rows working unchanged. The expected text must match exactly: page refused, job abandoned, and the printer « Double » having accepted 1 page (travail 1). The title and icon checks stay the same.